When an offline render starts, the compressor engine behaves as if it were freshly constructed, not as if a host's pre-roll of silence had run. Its gain glides ramp and its envelopes and gain start from arbitrary values, so the opening of a bounce differs from playback. The render's first sample should already sit at the state a stretch of silence at the current settings would leave.

Today QuelvoxEngine has initialiseDerivedValues, which computes what the parameters imply but leaves attackCoef and releaseCoef waiting for the first block that knows the sample rate. Nothing puts the engine into a steady state. The in-gain and makeup-gain targets are still reached through the ramp, the RMS window keeps whatever is in it, and each channel's envelopes and smoothed gain hold their last values. An offline render that starts without pre-roll therefore begins with a transient. I want a settle entry point that takes the sample rate. It runs startBlock with zero frames, which gives me every derived value. It snaps lastParameters and the targets for inGain and makeupGain through rampTarget, clears rmsBuffer, rmsSum and rmsIndex, and sets every channel to the floor envelope.

The settled gain should be whatever a silent frame yields. The envelope sits at the floor, so I read the curve at floor times gainTableLast by interpolating between entry 0 and entry 1. That uses the gain rule's average of a value with itself. It does not run real silent frames through process, which would need a sample count and would be harder to keep exact. The Varimo engine gets a matching settle that only snaps its in and out gains. The processor still has to call both engines' settle for offline renders, and that part needs a look. A test should settle the engine, then render silence and confirm that the gain and output do not move from the first sample.